The graphics device can only draw in software today. Every frame is rasterised on the CPU even when the window could give us an OpenGL context. We want the device to draw through OpenGL where the window offers it, and to fall back to the software device when it doesn't. The program should say which one is in use, so users can tell from the output (for example "drawing with the software device" or "OpenGL: ..."). The tests also need to run the same drawing checks against OpenGL as well as software.

Right now the Device constructor does everything itself. It clamps the back buffer width and height to at least 1, takes the format, and decides on a depth buffer and a stencil buffer. The stencil buffer only exists with a depth buffer and a stencil depth format. The constructor then allocates the colour, depth and stencil vectors and starts a helper thread pool, and Impl holds all of that. There is no point where another renderer could be plugged in. The back buffer description is also computed inside the constructor, so a caller can't build an OpenGL backend of the matching size before the device exists.

My plan is to make drawing a Backend owned by the device, and to forward-declare Backend and BackBufferSpec in this header so it doesn't pull in backend internals. BackBufferOf is a free function, not a device method, because the display system and the test harness need the spec before the device exists. It carries the same clamping and stencil rule, and it sets waitForRetrace only when not windowed. I'm adding a second constructor that takes a std::unique_ptr<Backend>, where null means the software backend. The existing three-argument constructor delegates to it with null, so current callers and the default maxTextureSize of 4096 stay as they are. BackendName returns a std::string for the log line, which is why the header needs <string>.

Elsewhere, the software rasteriser's buffers and thread pool move out of Impl into a SoftwareBackend. Clear and the draw paths forward to the backend, and CreateDevice tries MakeGlBackend and reports the reason when it falls back. Tests should pin three things. BackBufferOf must clamp a zero size to 1 and must give no stencil without a depth buffer. A default-constructed device must name the software backend. The OpenGL test device must report itself unavailable rather than fail when EGL can't be had.